The list of shipped resource files, the seven sealed at packaging (initial.db, datasetdata.xlsx and the red-list workbooks), is written out by hand in several places: in the sealer tool, in its tests and in the tests that check the sealed files against the staged ones. Adding or renaming a resource means editing every copy, and the copies can drift apart without anything noticing. There should be a single list that the sealer and all of its tests follow.

Today this test file hard-codes the workbooks in kWorkbooks. The ShippedResources test then repeats the same names, plus "initial.db", in its own loop. The sealer keeps a third copy in kResources with a "resources/" prefix, and its tests keep a fourth. The sealer tests also hard-code the count seven: closing(0, 7), closing(7, 0), a size table of exactly seven entries, and 15 files on disk. So the list exists in four places, and the number seven is baked in as well.

I will read everything from one shared kShippedResources header instead of keeping hand copies. In this file, the round-trip test loops over every shipped resource, and kWorkbooks is built from the entries that end in ".xlsx". Deriving the workbooks from the list, rather than keeping a second curated list, means a new workbook gets picked up automatically. The entries are C strings, so I copy each one into a std::string before calling ends_with. In the sealer tests, the count follows kResources.size() and the file total becomes 2 * size + 1, which covers the stray other.xlsx. The size table wraps by index, so any length of list still exercises the KiB rounding. The sealer itself prefixes "resources/" to each entry at run time. A test should pin that every listed file unseals to its staged plain copy, and that the sealer's output order and counts follow the shared list.